The test that saves over another account's file calls testenv::unprivilegedUid() four times in a single long chown line and in the owner and group checks. That makes it hard to read and easy to get wrong. The test should read plainly and keep asserting exactly the same thing.

Today the test KeepsItsOwnerAndMode in SaveOverAnotherAccountsFile calls testenv::unprivilegedUid() twice inside the chown call, which makes that line overly long. It calls it twice more when it compares st_uid and st_gid after platform::writeFileAtomically. The other test and benchmark files are being rewrapped in the same pass, with operators at line ends and one chained call per line, so this is mostly a layout cleanup. Here, though, a formatter alone would just wrap the long line. Taking the value once into a local const int, named other, both shortens the line and states that chown and the checks use the same id.

Behaviour must not change. The file is still chowned to that id for both owner and group, still chmodded to 0600, and the checks still expect that owner, that group, mode 0600, and the contents "new". The uid_t and gid_t casts stay in the comparisons. I assume unprivilegedUid() returns the same value on each call; this probably holds, but I should confirm it before relying on a single call.